A serial port that outlives its capture still keeps calling the tap it captured when it opened. Once that tap is uninstalled and destroyed, any later read, write, state change, purge or close reaches freed memory. A port should report only to a tap that is still installed, so a capture can end and be destroyed while ports stay open.

Today the SerialPort constructor copies g_tap into tap_. Every later hook (Closed, StateSet, TimeoutsSet, Purged, ReadDone, Wrote) goes through that cached pointer. The header comment says the tap must outlive the ports, and a port opened before a capture ends can easily break that rule. I could make ports hold a reference that keeps the tap alive, or make uninstalling walk the open ports. Both need bookkeeping the port doesn't have. The simpler fix is to drop tap_ and, at each hook, read g_tap again through a private Tap(). tapPort_ stays nonzero as the marker that the port was counted when it opened. That way a port opened with no tap never reports to one installed later, which would otherwise see traffic for a port it never saw open.

One edge case remains: a different tap may be installed later, and it would then see events for a port number it never saw open. That still needs a look. A check that happens right before a tap is uninstalled mid-call also isn't fully covered by a plain load. Tests should open a port under a tap, uninstall and destroy the tap, then read, write and close without any callback. They should also check that a port opened with no tap stays silent after a tap is installed.